The main-loop tests check that closing the window ends the program, but nothing checks how the window is first created, or that WM_DESTROY itself posts the quit. A change to the class name, title, style or starting size could slip through unnoticed. The tests should pin down both: the window is a visible popup of the "Host Application" class at 0,0, 640 by 480, and destroying it posts a quit with code zero.

The existing MainLoop tests cover the round trip: closing the window destroys it and quits with code zero. They also cover the window once it is taken over at 800 by 600. Nothing checks the window as it first comes out of CreateWindow. So I add a test that captures host::windowCreation(g_hWnd) on the first frame and then posts the quit. It asserts that a creation record exists, that the class name and title are both "Host Application", that the style is exactly WS_POPUP | WS_VISIBLE, and that the window sits at 0,0 with a size of 640 by 480. Reading the creation record, not the live window, matters: the later resize to 800 by 600 would hide the original size.

I also want the WM_DESTROY step checked on its own, apart from the whole close path. That test calls g_App.MsgProc directly with a null window and expects it to return 0. The queue is cleared first with host::clearMessages, so any stray message left from setup cannot fool PeekMessageA. The test then checks that the first message waiting is WM_QUIT with wParam 0. The host layer probably needs the windowCreation record and clearMessages if it does not yet have them, and that still needs a look.